The export that turns a document into a single self-contained HTML page lets through more than it should. A picture whose name is already a data: URI is copied into the page exactly as written, whatever it holds. Links are copied unchanged, so a link to a local file, a script link or a relative path on the viewer's own server or disk ends up clickable in the browser. The exported page should carry only the pictures' own image bytes and only the links the window itself would open: web, mail and in-page links.

Today `SelfContainedHtml` clones the document, walks every fragment and acts only on image formats. For each one it asks `dataUriOf` for a data: URI, caching the result per name in `uris`. It records one entry per character, since consecutive images share a fragment, and then goes back from the end to set the new format or remove the picture when no image was found. `dataUriOf` returns early when the name already starts with "data:", so whatever text sits in such a name reaches the page untouched. Anchor formats are never examined, so every `anchorHref` goes into `toHtml()` as it is.

For pictures, the fix is to drop that early return. Then every name, data: or not, goes through `document.resource(ImageResource, ...)`, is read as an image and is written again as a PNG, so only decoded pixels reach the page. I still need to check whether the document resolves a data: URL to an image resource. If it does not, such pictures end up with an empty URI and are removed. For an export that is the better failure than passing the text through.

For links, I add a small filter that allows an href starting with '#', or one whose lowercased `QUrl` scheme is http, https or mailto. Anything else loses its `AnchorHref`: file:, script schemes, and relative paths, whose scheme is empty. The fragment stays an anchor only if it still has `anchorNames`, so in-page targets keep working while the dead link goes away. I prefer an explicit list of allowed schemes over a list of refused ones, because an unknown scheme should fall out by default.

Anchors span text fragments of any length, so recording one entry per character no longer fits. I generalise the record to position, length, a plain `QTextCharFormat` and a `remove` flag. Each fragment builds its format once: first the link is cleaned, and then, if the fragment is an image, that cleaned format becomes a `QTextImageFormat` with the new name. This way a picture inside a link gets both treatments. A whole fragment of repeated images gets one format and is removed as a unit when its URI is empty, which matches the old per-character result because all its characters share a name. Applying the changes from the end still keeps positions stable when removals shrink the text. `cursor.setCharFormat` over the full range replaces the format, so the cleared href really disappears.

Edge cases: an href of just "#" or "#x" is kept. A scheme written in capitals is normalised by `toLower`. A mailto link survives. An anchor that has a name but no allowed href keeps its name. A fragment that is neither an anchor nor an image produces no change, so the document is untouched where nothing needs fixing. Other callers of `dataUriOf` and the export's documentation may still assume data: names pass through unchanged; that needs a look.

Tests should pin down several things. javascript:, file: and relative hrefs are stripped from the output, while http, https, mailto and '#' links are kept. A named anchor with a bad href keeps its name but loses the link. A data: image name whose content is not a readable image disappears, and a valid one comes out as a PNG data URI. An image inside a link keeps its picture and loses a disallowed href. Several consecutive images with the same name are all kept or all removed.